Verifying an upload on a chip whose bootloader has no GET CHECKSUM means reading the whole image back, which is slow. Verification should use a CRC computed on the chip there too, and still read back when that is cheaper. The chip-upload test must accept both outcomes.

Today the upload test's success path expects exactly "VerifyEnd ok 0x00000000 crc". That was fine when CRC verification meant the bootloader's GET CHECKSUM (0xA1). Now, on a chip without it, the CRC will come from a check program run on the chip. For an image smaller than that program, uploading it costs more than reading the image back, so the engine will read back instead. In that case the verify event for the same address carries no crc tag. The parameterized test covers image sizes on both sides of that boundary, so I accept either "VerifyEnd ok 0x00000000 crc" or "VerifyEnd ok 0x00000000". I add a comment naming the two routes. The checks that the last event is "Disconnected ok" and on the page contents stay the same.

The verify log line probably gains a suffix naming how it verified. So the GUI screenshot driver should count "[ VERIFY OK" rather than the full bracketed text. The benchmark's CRC and re-flash tables should take the simulated chip as a parameter, so they can be run both with and without GET CHECKSUM.